Every geometry and mask operator (lens correction, chromatic move, airbag, rotate, add frame, trapez, offset, perspective, scissor, stretch, horizon, dissolve, the two mirrors, twirl, magnet, wave distort, glass structure) still resolves to the "not built yet" placeholder in the kernel dispatch table. Looking one up by name runs nothing, so the family can't be used or checked against reference output. Now that the geometry kernels exist, their entries should point at them. `mpop run` also needs `--texture`, `--texture8`, `--video` and `--scale` options so these operators can be run with the state they depend on.

Today the dispatch table pairs each operator name with a kernel pointer, a second slot that is nullptr for these entries, and a family tag. Every geometry entry uses MP_KernelNotBuiltYet as its kernel. Whatever that placeholder does, and probably it reports that the operator is unavailable, none of these operators can run through the table. The other families around them, such as texture, artistic and tonal, are in the same state, and they stay that way for now.

The geometry kernels now exist, built on a shared job block and a common frame driver that fills the block, runs row passes and copies the scratch buffer to the destination. So what is missing is only the wiring. Each geometry entry should name its own MP_calcPixel function. The name string, the nullptr second slot and MP_FAMILY_GEOMETRY stay exactly as they are.

I am changing the pointer in place instead of adding a separate geometry registry or appending new rows. The table is the single lookup by name. Callers may also rely on each entry's position, so its order has to stay untouched. Appending duplicates would leave two entries with the same name, and which one wins would depend on lookup order. Keeping the name literal and the function identifier identical also makes any mismatch easy to spot.

Two things still need a look in this file. First, the declarations of all eighteen kernels must be visible where the table is defined, probably through the geometry operator headers. Second, each kernel's signature must match the table's function pointer type exactly. A kernel that takes a different parameter list would fail to compile, or would need a cast I do not want. I also have to leave the second slot as nullptr, since its meaning is unclear and nothing here requires filling it.

Several of these operators depend on engine state beyond their parameter rows. Add frame and glass structure probably read an auxiliary texture, and some operators may read the video frame or the preview scale. The `mpop run` tool therefore needs its new options. `--texture` and `--texture8` load a file into a texture slot, with the 8-bit form reduced to packed 8-bit RGB from the high bytes. `--video` sets the frame, and `--scale` sets the preview scale. Their values are parsed strictly: integers in range, finite floats, and nothing left after the number. These settings are applied after the params are initialised from settings and before the operator rows are copied in, and a bad value fails the run with a message.

Tests should cover the following:
- Every geometry name resolves to a kernel other than the placeholder.
- The family tags are unchanged.
- Each operator runs on a small image and produces stable output.
- When a pass is aborted, the destination buffer is left untouched, since the frame driver returns before copying.
- Dissolve gives the same result for the same seed across thread counts, because its per-band random states come from the engine's indexed streams.
- Operators that use a texture behave sensibly when no texture is loaded.
- Opacity below full, a non-normal blend type and an active geometry area each take the blended row path, while the fully opaque normal case takes the plain one.